In the change-password dialog, the user can type the old password, type a new one twice and tick the "password protected" box. If the new password cannot be stored, for example because the hive cannot be written, the tick must not be stored either. Today these are probably separate writes, so the hive can briefly, or even permanently, hold "password required" paired with a password the user did not ask for. Both must be saved together or not at all. After such a failure and a cancel, the requirement stays off and the old password still works.

The existing test for this dialog already checks the plain cases. Cancelling with Escape, or refusing the change, returns PWD_CANCELLED, leaves PasswordRequired() false and keeps "old" as the valid password. What it never covers is a save that fails partway. The dialog probably writes ScreenSaveUsePassword and the password hash as two independent registry sets, and each set rewrites the hive file on its own. If the flag goes first and the hash write is then refused, the file says the saver is locked, with a password the user never confirmed. That is the opposite of what was asked for.

The fix I want is that the dialog's writes land in the file as one unit. The settings tests suggest the registry layer now gathers writes so the file changes once, at the end, and a failed write discards the whole save. Simply putting the hash before the flag would cover this one failure, but not a failure on the flag after the hash has already landed. Grouping the writes covers both orders. The dialog also has to notice the failure and stay open rather than report success.

The test needs a registry hook that refuses only the Set of kPasswordHashValue. At that moment the hook reads the hive file from disk and records whether the line "ScreenSaveUsePassword"=dword:00000001 is already there. The scheduled key presses do the following: type old, new, new, tick the box with Alt+P, and press Return. A later callback still finds the dialog open and presses Escape, so the call must return PWD_CANCELLED. After clearing the hook, the test asserts three things: the flag never appeared early, PasswordRequired() is false, and CheckSaverPassword("old") still succeeds. The test reads the file directly, which needs fstream, iterator and the registry header for the hook types.